Some widget names in the GUI layer no longer say what the widgets do. `CursorModifier` is the helper that gives list rows their hover look and supplies their horizontal padding and row height, yet the name points at the mouse cursor. `SmallWidgets` is a header the whole UI leans on for standard widgets. `ProgressViewContainer` is really a busy spinner. The names should say what the helpers are, so that people reading and extending the row views don't have to guess.

In this file, QuickLaunchItem takes its layout margins from `CursorModifier::kHorizontalPadding`. It also builds a `CursorModifier(this, 60)` and keeps it in `m_cursorModifier`, which the header exposes through `cursorModifier()`. ProcessItem does the same, ProjectView takes the margins and builds one without keeping it, and ProcessItem passes 40 or 60 depending on `small`. The helper gives each row its hover appearance and fixed height, so I'm renaming the class to `RowHoverLook`, and its header with it. I keep the constant, the constructor arguments and the object's ownership as they are, so the behaviour should not change. Here `SmallWidgets.h` becomes `StandardWidgets.h`. Elsewhere, ProcessItem's stop spinner switches from `ProgressViewContainer` to `BusySpinner`.

I'm doing a straight rename rather than leaving a forwarding alias. An alias would keep the misleading name in circulation. The member and the accessor move to `m_rowHoverLook` and `rowHoverLook()` as well, because the keyboard-navigation code forward-declares the class and probably calls the accessor. Those call sites still need a look, and so does every other includer of the old headers and any stylesheet or test that refers to the old names. The build will catch any missed header. A test should pin down that rows still get the same padding and height (60 here, and 40 for small process rows). It should also check that keyboard highlighting still reaches each row through the renamed accessor.